Many tests wrap the arguments of their `runSalvage` calls onto extra lines, and those lines sit a few columns left of where the call's opening parenthesis puts them. The formatter's layout disagrees, and the code reads badly. Align them throughout, with no change in behaviour.

Wherever a test splits a `runSalvage(...)` call over several lines, the later lines start three columns too far left, or seven in the `ts::runSalvage` calls. This covers the continued pieces of the concatenated command string and the trailing `exitCode` or `&exitCode` argument. It happens in the restore-fixture tests (`restoreFull` and `DamagedCompressedDataEndsTheFile`) and in the matching analyze, scan, language and restore-on-source tests, including the `ts::runSalvage` calls. The layout probably dates from a shorter call name. Running the formatter over the test sources would probably flag or rewrite these lines.

I am only re-indenting. The argument list lines up under the character after `runSalvage(`. A continued string expression gets its usual extra four columns beyond that. I also considered pulling the command strings into local variables, but that would touch the test logic for no gain. Nothing about the commands, options or expected output changes. So I only need to confirm that the whole suite still builds and passes unchanged, and that the formatter then leaves these files alone.